When a unit comes back from an update with its settings erased, its text settings read as empty but its numeric ones read as 0. Comparing such a unit with its waiting settings file says the two differ, instead of saying the file completes the unit, so the file's values are not taken back on their own. Zeros left by erasure should count as "nothing there", the same as empty texts. The settings-file check used by the updater should also report whether a file may belong to a unit already running its new firmware.

CompareWithFile renders the unit's settings and the file through ThroughTheFile and compares them line by line. When a unit line is missing from the file or has another value, it accepts that line as "the unit holds nothing" only if the value is "\"\"". Any other value returns Differs at once. An erased unit carries 0 in its numeric fields, and 0 is not an empty string, so a blank unit facing its own complete file reports Differs rather than Completes. Listing number formats by hand would be fragile. Instead I build the reference from the code itself: I make a default Quil_protocol with the unit's deviceType, pass it through FileText and ThroughTheFile, and key it with LinesByKey. A unit value that equals the erased value for that key then counts as nothing, and the "\"\"" test stays for every key, checked before the blank map. One edge case is a setting whose real value happens to equal the erased one. It is then treated as absent and the file fills it in, which probably matches what the file holds anyway.

CheckInfoFile now takes an optional flashed output, so CheckSettingsFile gains that parameter and passes it through unchanged. The updater's claim code already calls it with the extra argument. Tests should cover four cases. A blank unit against its full file gives Completes. A unit with a real, nonzero value the file lacks still gives Differs. An identical unit gives Same. And flashed comes back through CheckSettingsFile.